The tests build their DVD manifests and disc archives by running the external zip and 7zz tools through a shell. On machines without those tools, those tests fail or get skipped. Test fixtures should be produced from within the test code itself, so the suite runs the same everywhere.

Today the DVD fixture writes directory.txt into the set folder, then runs "cd ... && zip -q directory.txt.zip directory.txt && rm directory.txt" through std::system and expects an exit code of 0. Other tests do the same, and some of them skip themselves when zip or 7zz is missing. That makes the suite depend on the tools installed on the host, and it quotes paths by hand with single quotes. The project probably already links libarchive for reading archives, so writing fixtures with that library removes both the tool dependency and the shell.

I'll give the shared test helpers a write_archive(path, members) that chooses 7z or zip by the path's suffix and returns false on any failure. In this fixture I will call it directly for directory.txt.zip, with one directory.txt member holding the same manifest text. Because that member is written into the archive directly, no loose directory.txt is created and nothing needs cleaning up afterwards. I will replace the other std::system zip calls and the GTEST_SKIP tool checks in the same way. One of those tests needs an archive member named "../escaped.txt", so the helper must store member names exactly as given. The existing tests that read these archives should keep passing unchanged, and that is the check that the helper writes archives correctly.